Under the Qt driver, script steps that type text or press a key with a non-ASCII character, such as an accented letter or Cyrillic text, fail to type that character into the real widgets. Scripts written in non-English text should be able to enter it just as ASCII text is entered.

Today both QtDriver::Type and QtDriver::Key hand each character or the whole key string to QTest::keyClicks. As I understand QTest, its typing maps characters to keys only for ASCII, so anything outside that range probably produces no usable key event, and the widget never receives the character. Newlines are already handled separately in Type, and Key keeps its named keys such as F3 unchanged.

I will add one small helper in the anonymous namespace and call it for each character. Characters below 0x80 go through QTest::keyClick with the Latin-1 char, so ASCII typing still goes through QTest's own key mapping. Any other character is sent through QTest::sendKeyEvent as a Click with Qt::Key_unknown, with the text set to that character. That is what a keyboard layout delivers, and editors insert the event text. In Key, I loop over the converted string instead of passing it whole. A test should type a non-ASCII word into an edit under Qt and check the widget's text. It should also check that ASCII and Return still behave as before.